Managing undo steps and the saved-or-modified state is spread over loose helpers that each take the entire editor state: begin, end and abandon a step, start history, mark the document clean, undo, redo and finish typing. The comparison helpers and the "which file has unsaved changes" query also take the whole state, even though they use only part of it. This hides what each call really touches and makes misuse easy. The goal is for the editor state to own the step lifecycle in one place, and for the other helpers to receive only the parts they read. User-visible behaviour must stay the same.

Today most commands that change the document follow the same pattern. It calls BeginStep(st, kind), edits the document, then calls EndStep(st), or AbandonStep(st) when a dialog is cancelled. Opening a file calls StartHistory(st, FileData::…), and saving or generating calls MarkDocumentClean(st, …). Each of these takes the whole EditorState. ModeToSaveChanges, ForgetComparisons and SetComparison also take the full state, yet from their use they need only the document, the history, the host and the view. Because every signature is the whole state, I cannot tell from a call site whether a helper repaints, changes the view or alters history.

The step functions share state in a way the free functions hide. A step is begun, then either ended or abandoned, and typing in progress counts as an open step that End closes. That paired lifecycle belongs to one owner. I'll put a step manager in EditorState, reached as st.Steps, with Begin, End, Abandon, Start, MarkClean, Undo, Redo and EndTyping. The UndoCommands.h include becomes EditSteps.h. I could instead have kept free functions with narrower parameters, but the step calls would still need the document, history, host and UI together. A member that holds those references is cleaner than passing four arguments at every call. For the comparison helpers and ModeToSaveChanges the narrowing approach does fit, so SetComparison and ForgetComparisons take Doc, Host and View, and ModeToSaveChanges takes Doc and History.

Some edge cases need care. SaveChangesFirst ends any pending step before asking, so half-typed input still counts as a change, and st.Steps.End() must keep doing that. In tire mode, EditParameters begins a step before the dialog because Add writes curves right away. On cancel it abandons the step, and Abandon must still leave those extra curves uncounted and out of history. GenerateCommand begins a step and then calls MarkClean(FileData::Engine) without calling End. I still need to check that MarkClean closes or records the open step exactly as MarkDocumentClean did, so that Undo can still bring back the old engine. The test harness calls MarkClean() and Start() with no argument, so those overloads or defaults must keep the old default meaning.

In OpenPath, the tire branch starts history only when the read produced rows or found nothing. The engine branch starts it on NothingFound and again after a successful load. The order relative to ForgetComparisons and RememberSavedCurve stays as it is now. After SaveAsPhysicsFile, only the saved kind, tire or engine, is marked clean, and the other kind keeps its own unsaved changes.

Every caller has to move in the same change. That covers the curve commands (generate, rescale, resolution, add and remove line, import), the scripted session driver's undo, redo, enter and edit commands, and the undo/redo benchmark that builds an OpenedFile and calls Start after loading. The old header should go away once nothing includes it, so no stale entry points remain.

Tests should pin the following. A Begin/End pair around an edit adds exactly one step, so History.Steps() is 1 as the benchmark already checks. Undo then Redo restores the edited torque value. Abandon after a cancelled tire dialog leaves no step. End with typing pending records the typed value. MarkClean on one file kind leaves the other reported by ModeToSaveChanges, so both are offered in turn. After a generate, the document is clean but Undo still returns the previous engine.